Robot Framework runs over a directory of test files produce suites nested inside a top-level suite. The log viewer shows nothing for these. Messages from tests in a nested suite never reach that suite's record, its tests' records or their keywords' records, because only top-level suites' tests are read. Each nested suite's record, and the records of its tests and keywords, should show those tests' messages. A top-level suite's record should keep showing only its own top-level tests' messages, so that nested output does not leak into it.

Right now messages_of evaluates the XPath "suite/test/kw/msg" from the document element. It only finds messages under tests that sit directly in a top-level suite. In get_robot_log_content, a "testscript" record takes every collected message without filtering. That is fine only while nothing nested is ever collected. Once I widen the query to ".//suite/test/kw/msg", a top-level record would also pick up the nested suites' messages. So the selection needs to know which suite each message came from.

My plan has three parts. Each RobotMessage records its suite's id and whether that suite's parent is the root. Separately, I collect the ids of all nested suites with ".//suite/suite". A testscript record whose section_id is a nested suite then takes messages where top_level is false and suite_id matches. Any other testscript record takes only top-level messages. I am not walking ancestors per record, because the suite is always three parents up from the msg. RobotMessage and RobotOutput need the new fields in their header, and I still need to check that. Testcase and section selection by ids probably already works for the nested ids, but the test should confirm it.

In the robot tests, the fixture gains a nested suite s1-s1 as its own testscript record 6, with test n (record 7) and keyword k (record 8). The robot XML there presumably needs a nested suite with a message "deep". The test should check that records 6, 7 and 8 each yield exactly "deep", and that top-level record 1 never yields "deep".